The installer copies each [Install] source from the folder that holds setup.run. If the media holds symbolic links, a source can lead out of that folder. It can be a link straight to an outside file, a link to an outside directory, or a relative link that climbs with "..". The installer then copies whatever the link points at. Such sources should be refused before the wizard creates anything, with the usual refused-entry box naming the key and value. Links that stay inside the folder must keep working. Missing, dangling or looping sources should be left for the copy step to report.

Today the entry checks look at names as written: the existing check refuses entries whose destination text climbs out of its base, and ShowRefusedEntry produces the box. Nothing follows symbolic links on the source side. The copy resolves each source against g_szSourceDir, so a harmless-looking name like "secret.txt" or "shared\secret.txt" can leave the folder once the filesystem follows the link. A text-only check cannot catch this, because the name never contains "..". The path has to be resolved on disk.

I'll add a function next to EntriesStayInside and declare it in its header. It walks entries 1 to g_nFileCount, calls ResolveFileEntry to get g_szEntryValue, and resolves the joined path with std::filesystem::weakly_canonical. I'll also canonicalise the folder the same way, so links in the media path itself don't cause false refusals. Containment means lexically_relative of the resolved source against the folder is non-empty and its first element is not "..". Because both sides are canonical, that comparison is exact. The weak form matters here: a missing file still resolves without error from its existing prefix, so it passes and the copy reports it. When canonicalisation fails, as with a dangling link or a link loop (probably surfaced as an error), I accept the entry and let the copy fail on it. If the folder itself cannot be resolved I also accept, to avoid a misleading refusal. On the first outside source I show the refused entry under "Install" with the link message and return false. Wiring the call into the flow before the wizard creates anything is a separate step that still needs a look.

The edge cases are a value with a destination after a comma and spaces around it. A linked directory in the middle of a path is another, and so are relative links that climb through "..". A link pointing back into the folder, such as docs/kavel → ../kavel, must be accepted.

The test builds an outside directory and creates these links in the source: one to an outside file, one to the outside directory, one relative link inside the folder, one relative link that climbs out, one dangling link and one self-loop. For each case it writes a two-entry settings file and checks the return value. It also checks the exact message: "設定ファイル setup.INF の [Install] 2=<value> は使用できません。" followed by the link reason, and no message when the entry is accepted.